The matrix window's copy of a run's values does not know how the data file marks its missing values, so the k counts can treat gaps wrongly. The picture should take its diagonal kind from the library's own coefficient registry, not from a separate console-side translation.

Today this main function's matrix_written callback works out a diagonal kind itself. It calls tessora::diagonal_of on the coefficient, maps the result through console::to_diagonal_kind into the console's own DiagonalKind, and passes that to copy_run_values. So it depends on tessora/coefficients.hpp only for that mapping. The MatrixData comment says missing data values are -1.0, and nothing tells the picture which marker the data file actually uses. I am reworking copy_run_values to derive the diagonal from the coefficient through the library's public registry and to take a Missing rule instead. That leaves the caller to supply only what it alone knows, the gap marker.

Here I pass Missing::value(tessora::dialogue::kMissing) and include dialogue/datafile.hpp and tessora/table.hpp in place of coefficients.hpp. I am not keeping to_diagonal_kind alongside it, because a second enum that mirrors Diagonal can drift out of step. The other main program and the matrix window test construct the same call and need the same edit. A test should check that a run's picture matches the engine values and that gaps in the data count as missing.